After a restart, Alpaca catches up on fills made while no engine ran. If there are more pages of activity than one poll reads, every later poll starts again from the same point and hits the cap again. Catch-up never gets past that point, so later fills are never booked. Each poll should continue from where the previous one stopped.

Alpaca returns activities oldest first. When a poll hits kMaxPages, it only sets `problem` and breaks. Nothing records how far the read got, so the next poll builds the same window from the same read-back start. It reads the same oldest pages and hits the cap again, forever. Kalshi and Coinbase are different: they list newest first, so a repeated walk never reaches the older pages. There it is right to warn and give up. Alpaca's ordering means progress is possible, so I want the read-back start to move forward.

I track `read_to` in the Walk: the newest timestamp seen across all activities, including ones skipped as history. On cap, I tell the watermark through `read_back_from`. It only raises `back_`, and only while the same known-orders read-back is still pending. That way a stale poll cannot disturb a newer read-back, and a zero `read_to` changes nothing. Fills that share the boundary timestamp are read twice; the duplicate handling after the walk still needs a look to confirm they are booked once.

A test should simulate a restart with more than kMaxPages of history. It should check that the second poll's window starts at the newest time the first poll read, and that catch-up eventually finishes.